The pupil-history functions find the pupils folder by themselves, through a setting shared by the whole program. StoreRun, LoadPupilStats, GetStatFilePath, GetPupilFolder, MakePupilFolder and the rest never say which folder they work on. That makes them hard to reason about, and hard to point at another folder in a test or a second caller. I want every one of these functions to be told the pupils folder by its caller. The behaviour on disk must not change: the same files, damaged-file copies, locks and errors as now.

Today the store-run tests call StoreRun, LoadPupilStats, GetStatFilePath, GetPupilFolder and MakePupilFolder with only a pupil name, or an empty name for the shared folder. Each function works out the pupils folder underneath from a program-wide value. The fixture sets that value up, and the tests compare against PupilsFolder() and m_program paths, for example "Data/Pupils/Łucja/stat.dat". So the folder a call touches is decided by hidden state, not by its arguments.

That hidden dependency is the problem. A function whose output path depends on something it never receives cannot easily be used for two folders at once. It is also unclear to a reader, and it ties the pupils code to however the program stores its context. The cleaner shape passes the folder in as the first argument. The store, load, path and folder helpers then become plain functions of their inputs. The same goes for the neighbouring functions the other test files use: ReadPupilRow, ClassRunsCsv, ScanPupils, PupilsFolderProblem, LoadKeyStats, StoreKeyPresses and GetKeyStatsPath.

I could keep the one-argument forms as overloads that fetch the folder themselves. That would make the call sites shorter. But it would keep the hidden path alive and let new code slip back to it, so I would rather change the signatures outright. The program-level question of "which folder is this run using" then lives in one place, and callers ask it once. In the tests I use an accessor from platform/ProgramContext.h, probably ContextPupilsFolder(), that returns the same folder the fixture already prepares. That keeps the expected paths identical, so every assertion about file names and contents can stay as it is.

The edge cases to keep in mind are the ones these tests already cover, and none of them should shift. The empty pupil name still has to put stat.dat directly in the pupils folder. The damaged-file copies are still named stat-uszkodzony-1.dat and then -2.dat, and the first copy stays untouched. A full disk still leaves stat.dat and stat.dat.lock as they were. Temporary files older than a minute are removed, and a younger one from another computer is kept. A fifo or a symlink to /dev/zero is still refused with "to nie jest zwykły plik". The two-process test in forked children must also behave the same: each child passes the folder explicitly, and the lock still has to serialise both children.

Beyond this test file, every production caller of these functions needs the new argument. The other test files for transient faults, key statistics and the pupils-folder mark need it as well. Each file that now uses the context accessor needs the include. A few long calls now wrap differently, and I let the formatter settle the wrapping. It also touches some unrelated lines in this file, such as the last_write_time call and the alignment of the FilesIn set, with no change in meaning. I still need to check the real callers, probably in the run-finishing and reporting code, so that none of them passes a different folder by mistake.

The tests should pin down that passing the folder explicitly gives exactly the old results. The files land where they did, repairs and kept copies are named as before, failures still throw FileError naming the path, and Stored() reads back what was written. Because the expected paths are still built from PupilsFolder() and m_program, any mismatch between the passed folder and the fixture's folder will show up at once.